Palette support is missing from our GDI layer. Programs written for 8-bit screens select palettes and draw with PALETTEINDEX or PALETTERGB colours. Today pens and brushes turn their COLORREF into a device pixel at the moment they are created. A palette-relative colour therefore comes out as a meaningless pixel, and later palette selections cannot affect it. Stock objects behave the same way, and GetStockObject does not recognise DEFAULT_PALETTE. Pens, brushes and text should take their final colour from the context they draw into, so that palette colours and 8-bit screens render correctly.

At present GetStockObject builds its stock brushes with Brush::solid on a raw Pixel. CreatePen and CreateSolidBrush call pixel_from_colorref on the caller's COLORREF and then keep only the resulting Pixel inside PenObject and BrushObject. After that point the drawing code has nothing else to go on: pen_of and brush_in hand back the stored pixel unchanged. A PALETTEINDEX value carries its flag in the high byte, and pixel_from_colorref presumably either drops it or keeps it as junk. Either way, the colour cannot be resolved through the palette of the DC that ends up doing the drawing.

One option is to resolve the colour at creation time, but that fails. A pen has no DC when it is made, and a single brush can be selected into contexts that hold different palettes. The objects need to keep the original COLORREF, and drawing needs to resolve it per context through resolve_color. For that, PenObject takes a COLORREF and BrushObject takes an optional COLORREF. The optional stays empty for non-solid brushes, so NULL_BRUSH gets nullopt. The stock pens store RGB(255,255,255) and RGB(0,0,0). The stock brushes convert their Pixel back with colorref_from_pixel, which keeps the existing pixel-literal table readable. NULL_PEN stores 0, and its colour is irrelevant because PS_NULL draws nothing. CreatePen and CreateSolidBrush keep their current pixel conversion, so the Pen and Brush fields still hold something sensible, and they also record the color argument as given. Once DEFAULT_PALETTE is defined, GetStockObject should answer it with a stock PaletteObject. I am leaving its entry list empty, and its meaning as the static colours depends on how resolve_color treats it, which still needs checking.

The drawing side has to resolve colours at use. That covers pen_of and brush_in, FillRect (including brushes that are not in the object table), SetPixel, the BitBlt text and background colours, the TextOutA and ExtTextOutA fills, and the DrawTextA underline. DeviceContext gets a palette slot, where null means the default palette. Activation should send WM_QUERYNEWPALETTE on 8-bit screens, and after that message it must re-check that the window still exists.

Tests should cover several cases. A CreatePen or CreateSolidBrush with a PALETTEINDEX colour should draw the palette entry in a DC that has that palette selected. Plain RGB colours should keep drawing exactly as they do now on 24-bit surfaces. GetStockObject(DEFAULT_PALETTE) should return a non-null handle that stays the same across calls. NULL_BRUSH should still fill nothing.